The programming sequencer's tests never run a write against a real board model. They only use the engine fakes, so the block walk for an actual model's configuration image is unverified. I want a test that programs an ORT50 board, built the same way production builds boards, with a serial number set. It should confirm that the write completes, that the SV blocks go out in the expected order and sizes, and that the walk ends exactly at the image's last SV.

The existing sequencer tests, such as WriteRunWalksTheImageAndReconfigures, drive the sequencer against fake boards from Enginefakes.h. They check status text and overall flow, but nothing ties the walk to a real model's SV layout. If a model's layout or the grouping of single and four-byte writes regresses, these tests would still pass. I will build the board through MakeBoard(btORT50) from the board factory, so the test needs that header included. Constructing the board by hand would bypass whatever configuration the factory applies. I will set a serial number of 1234 because a write to a board probably needs one. Then I start an eWrite with seq.Start, run to the end, and assert rec.success, printing rec.endText so a failure is diagnosable.

From rec.sent I collect each eSvWrite1 message as (sv, 1) and each eSvWrite4 as (sv, 4). Other traffic such as version checks and reset is ignored. I pin the first six blocks to 5/1, 6/1, 9/4, 13/4, 17/1 and 30/4. These cover both message kinds, a gap after SV 6, adjacent four-byte blocks, and a jump to 30. I guard with ASSERT_GE of 6 before slicing so a short walk fails cleanly rather than reading past the vector. I don't list every block. Instead I check that the last block's final SV is 508, which pins the end of the walk and catches truncation or overrun while keeping the test from being brittle.